When a record type has used up all its record numbers, the patient details dialog still accepts the details and closes. The save only fails afterwards. The dialog should warn the user at once and stay open, so they can pick another type without losing what they typed.

Right now OnSaveDetails calls EndModal(wxID_OK) whenever TakeValues() succeeds. The event viewer then goes ahead with the save. RecordsIndex::AddRecord now refuses a type whose count has reached kLastRecordNumber, so a full type only fails deep inside the save. By then the dialog is gone and the entered details are lost with it. The index now offers IsTypeFull, which I can use to check the chosen type, values_[0], before closing the dialog. If the type is full, I show a warning and return without ending the modal.

For the message I'll use DescribeSave(SaveResult::TypeFull, …) rather than writing new wording. That way the dialog, the viewer and the command-line save all report a full type the same way. I pass an empty record name, since no record exists yet. The check in AddRecord stays as the final guard. A test should pin down that a type at kLastRecordNumber keeps the dialog open with the TypeFull message, while a type one below the limit still closes it with wxID_OK.